Rendering the dashboards rebuilds the same per-row page data for every page that uses the same row filter. An example is the manager's page and the administrator's page. This makes the HTML step slow on large scoreboards. Pages built from shared row data should stay byte-identical to pages built on their own, at any size cap.

Today render_page does all of its setup each time it is called. It computes edition_rows from the filter, builds page_columns and the driver column, and collects the column names and edition_bands. It then serialises each row with row_array until the size cap cuts it off. Two pages with the same filter but different caps or extra data repeat all of this work. The row text is the costly part. I will pull this filter-dependent state into a PageRows object. It is built once and makes each row's text lazily, the first time any page asks for it, and keeps it for the next page. The existing render_page becomes a thin wrapper that builds PageRows and calls the new overload. The drivers column lives inside the object and columns_ points at it, so the object must not be copyable.

The risk is that the lazy cache depends on the order of calls. For example, a small cap could leave fewer texts cached, and a later bigger cap must then extend the cache correctly. So the test renders from one shared PageRows with caps 0.3, 0.16, 12.5 and 0.12, in that mixed order. Each result must equal a fresh render_page with the same kobi filter. This pins down byte-identical output.